The overlap checks mark "no slot" with -1. The slot to skip is -1 for none, and the first-overlap query returns -1 when nothing overlaps. Slot indices are unsigned everywhere else, so every caller has to cast back and forth. Any negative value is also accepted, though only -1 has a defined meaning. I want "no slot" to be an explicit optional value in these checks and in the callers that pass slots and rows around. Misuse should then fail to compile instead of being silently tolerated, and the tests should express the same expectations in the new form.

Today FirstOverlap and FitsSchedule take an int excludeIndex, where -1 skips nothing. FirstOverlap also returns an int, -1 when the candidate span overlaps no entry. The document layer has to bridge this. RowOfSlot returns a long with -1 for "not found", SelectRow checks for a negative row, and several places use static_cast<int> or static_cast<long> because rows_ holds std::size_t slots. The overlap tests mirror the sentinel: they pass -1 directly, and one probe feeds -5 and expects the same result as skipping nothing. That probe documents behaviour nobody should depend on.

The root problem is that "absent" is encoded in the value range of a signed integer while the real indices are unsigned. I could switch to an unsigned type with a npos-style constant, which the code half suggests already with kNoSlot. That still leaves a magic value that compares and does arithmetic like a real index. An optional slot says "maybe none" in the type. Comparing it against a real slot, as RemoveRow does with selected_, just works. There is also no "other negative number" left to worry about. I apply the same idea to rows with an optional row type, so RowOfSlot and SelectRow stop returning and accepting -1.

For the tests I keep the probe tables compact, with -1 meaning none, because rewriting every table cell as std::nullopt hurts readability. A small helper in the anonymous namespace turns a table int into an optional slot, with a negative value becoming none. I use it both for the exclusion passed in and for the expected FirstOverlap result, so that result is compared as an optional rather than as an int. The FitsSchedule check in the same loop stays keyed on p.slot < 0, which still means "nothing hit". Direct literals like 0 still convert implicitly to the optional, so the "excluding the existing entry always fits" checks need no change. Calls that passed -1 become std::nullopt.

On edge cases, the "negative exclusion other than -1" probe no longer has a meaning and can't be expressed, so it goes. The "excluded index beyond the schedule" probe with slot 3 stays. It is a present but nonexistent slot, which must exclude nothing and so still reports no fit. The symmetry matrix, the empty schedule (including start == stop as whole week and wrapping spans like 604799 to 0), and the several-entries table keep their expectations unchanged. Only the way "none" is spelled changes.

Beyond this file, the header's declarations and comments change to the optional form, and the document's RowOfSlot, SelectSlot, SelectRow, InsertRow, RemoveRow and its FirstOverlap wrapper follow. The old Fits wrapper goes. Document tests then compare selected slot and row against unsigned literals. Other callers of the old signatures probably exist in UI code and still need a look. The tests should pin down that FirstOverlap returns none exactly when FitsSchedule is true, that it names the earliest slot hit, and that excluding the edited slot lets an edit reuse its own space.